The book render command writes its image anywhere it is pointed, including into the library's own file-object directory, where it could replace a stored copy. It should refuse such a target the same way the print command already refuses one for its PDF.

The print command guards its PDF with a file-local helper, outsideFileObjects. It compares the canonical directory of the target with the canonical path of vkdb::DbFileObjectDir. If they match, it reports that the path lies in the library's own file-object directory and the command fails. Another command file has a private writableTarget with the same body and message. Book render has no such check at all. Copying the helper a third time would only spread the duplication, so I'll move a single writableTarget into the shared helpers next to workDirectoryBase, declare it in that header, and delete both local copies. The shared file then needs the Engine and QFileInfo includes. Print calls the shared function, and render calls it with lib.c and out after the slide opens and before anything is drawn.

The rule stays the same. If either canonical path is empty, as with a missing directory, the target passes. Such a case then fails later in its own way, as the existing no/such/dir case already does. The render test should create the object directory and render into it. It should expect exit code 1, the error text, and no file left behind. The earlier output file must stay untouched.